After a modal window closes, the keyboard sometimes fails to return to the control that had it. This happens when late focus events from a menu pop-up leave the toolkit treating the hidden pop-up as the active window. No control gets focus and typed keys are lost. Closing a modal window should reliably give the keyboard back.

Today giveKeyboardBack checks that the window belongs to a TForm whose widget() is that window. It then calls activateWindow() and owner->restoreFocus(). The cause of the failure is probably this. Focus events from a menu pop-up get handled late, during the modal run, and QApplication::activeWindow() ends up pointing at the pop-up even though the pop-up is hidden. The X server still has the keyboard on our window, so it reports no change. activateWindow() then produces no focus event that would correct the toolkit, and restoreFocus() has no active window to land in. So after activating, I tell the toolkit directly with the deprecated QApplication::setActiveWindow, wrapped in the deprecation-warning macros. I only do this when the active window is some other window that is not visible. Limiting it that way avoids overriding a genuine active window. I also restructure the function into early returns.

A test should fake the bad state by making the menu bar's hidden pop-up active. It should confirm that nothing fixes this on its own. Then it calls giveKeyboardBack, checks that Edit1 gets focus, and checks that a typed "z" reaches the cell caption.